The demo asset generator writes 8-bit and 16-bit copies of each bitmap in two places with the same logic. The shared writer always uses the built-in demo palette, so callers with a different palette cannot use it. One shared path should produce both files, using whichever palette the caller gives.

Today WritePair writes the 8-bit file through Keyed(frames, x, y). It then builds its own RGB565 spec: flags 1, transparent colour 0xF81F, and each frame converted with genBitmap_To565 against genDemo_PaletteBytes(). genBitmap_WriteBothDepths already does the same job, but it fetches genBitmap_DemoPalette() inside itself. That hard-coded palette is probably why this file kept its own copy. I will give the shared writer a palette parameter and make WritePair a single call that passes genDemo_PaletteBytes(). That is cleaner than keeping a second copy of the 565 spec here, which could drift.

Every other caller of genBitmap_WriteBothDepths must now pass genBitmap_DemoPalette() itself. I still need to check that the shared writer's 8-bit and 16-bit specs match what Keyed and the local block set here: flags, transparent key and position. WritePair also attempts the 16-bit write even when the 8-bit write fails, and I want the shared writer to do the same. A test should check that WritePair's output files are byte-identical to what it produced before.